When a table can't be opened or locked after every retry, or the message counters or log can't be updated, the run ends with exit code 0. For most programs that's fine: a busy board is no error of the run. But the import's caller throws its input away on 0, so messages that never got stored are lost. The import should be able to make these soft failures end with a non-zero code.

Right now every soft failure path calls EndProgram(0): OpenTableWithRetry, ReportLockFailure, the log-write path and UpdateNodeCounters. EndProgram stores the code in FrameState and runs Finish, so the caller always sees success. Changing all of them to a non-zero code would break the other programs, where a busy board must stay 0. So I'll keep 0 as the default and add a per-run switch in FrameState. The import sets it. A single entry point, EndSoftFailure(code), picks code or 0 from that switch.

One case needs care. If the exit handler runs after a fatal error, exit_code is already non-zero, and a soft failure met during cleanup must not hide it, so an existing code wins. The node counter failure passes 0 on purpose: the messages are stored, and reimporting them would duplicate them. Tests should check that the reported engine error matches the exit code, including the "opening" and BTree Isam Error lines.